The simulated standalone camera does not act like real hardware when firmware finishes installing. A reset leaves its USB device on the bus, so tests cannot check that an update ends with the camera dropping off, re-enumerating under a new node and reporting its new versions. The camera should go away on reset, come back after a realistic delay that tests can shorten, or stay away when told to.

Today CameraModel plugs its spec below the root hub and caches the returned node in node_, but nothing reacts when the CameraPart is reset. The part can report a reboot through a hook that says whether the device comes back. I will hand that hook to a NodeReboot member built on the bus, which already knows how to take a node off and bring it back after a delay on the shared time scale. It keys on the camera's USB device instance id, taken from the first child of the spec. I will not add my own thread or timer in the model. Because a reboot changes the node, the cached node_ goes stale, so I drop it. Plug returns the bus result directly. I will also remove cameraPtr, and other callers probably need a look.

The delay defaults to three seconds and gets a setter. It is guarded by a mutex, since the hook probably fires on the part's own thread. When the part says the camera won't come back, I pass that to HoldAway before Start. The part is shared and may outlive the model on the bus, so the destructor clears the hook and stops the reboot. I also delete copying so the captured this stays valid. A test should update all three parts, then wait for the instance id to reappear under a different node and check the reported versions.